The connection history file is unreliable in several ways. A file that mixes Windows-1252 and UTF-8 lines, as earlier versions and text editors can leave behind, should read back with each line's characters correct. Names the code page cannot spell, such as Japanese user names, must survive a save and read back exactly, and very long lines of megabytes must work too. Saving must not change the bytes of lines the code page can already spell. A FIFO at the history path must be refused rather than read, since opening it could block the login dialog. When the file cannot be opened or created, the error should say why.

Today the connection history test covers one hand-edited file: junk before the first header, a lowercase "[previous]" that is skipped, a record with an extra field, a record without its closing semicolon, and a record with an empty database that ends the list. After reading it, the test writes the history back and compares the bytes exactly. Besides a missing file, the failure test only checks a directory in the file's place, and the error text stops at "can't be opened." or "can't be created." with no reason. Nothing exercises encodings other than plain ASCII, long lines, or paths that are not regular files.

The need is shared with the project history and project file readers, which are being held to the same rules. So I expect the common line reading and writing, probably in the line file code, to decide the encoding line by line. A line that is valid UTF-8 with non-ASCII bytes reads as UTF-8, and anything else reads as Windows-1252. On writing, a line the code page can spell stays in Windows-1252 byte for byte, and only a line it cannot spell is written some other way, probably as UTF-8, so it reads back exactly. I prefer this to converting the whole file to UTF-8 on the next save. That would rewrite every old line and break older readers that expect the code page, and the test should state that the existing bytes remain.

I also want the reader to refuse anything that is not a regular file before it opens it. A FIFO would block the open or the read in the dialog, and a directory is not a history file either. The message keeps its old prefix and gains a reason: "Is a directory." for a folder and "Not a regular file." for a FIFO. The same reasons apply to both reading and writing, so the write path needs the same check, with "can't be created." in its message.

For the tests, I am folding the hand-edited file into a small table of cases so a mixed-encoding case can sit beside it. That case uses CRLF line ends and contains "CAF\xC9" in Windows-1252, plus an entry whose database is Ω and whose user is Ж, in UTF-8. It appears both in the list and as the last connection. The hand-edited case keeps its old expectations. The byte-exact write-back comparison of the old test goes away, because writing is now checked in a different way.

After the cases, a history is read from the mixed file and a connection is added whose database is 2 << 20 'D' characters and whose user is "ユーザー". It is written with index -1. The file must still start with "[PREVIOUS]\r\nCAF\xC9;U;\r\n", which shows the old Windows-1252 line was not touched. A fresh reader must then see the same entries and have that long connection as the last one. This pins the round trip of lines well beyond any read block, and of characters outside the code page.

The failure test creates a FIFO with mkfifo, which needs sys/stat.h, and uses QFile::encodeName for the path. It loops over the folder and the FIFO, checking the full read and write error texts with their reasons. Edge cases worth keeping in mind: a line that happens to be valid UTF-8 is read as UTF-8 even if it was meant as Windows-1252. The project history test shows that ambiguity directly, so I accept it here too. I still need to check the other callers of the line file code for changed message texts.